When the logger resumes after an interruption (a kill, a crash, a stop and start, a reboot), nothing reports how long recording was dark or when it came back. Operators want that gap in the metrics file and on the status screen, so dark periods are never hidden.

MetricsText writes the Prometheus-style figures from SMetricsFigures: the start time, the last datagram time, the write rate and so on. None of them says whether this run picked up a recording that an interruption broke off, or how long nothing was written. I add two gauges next to daxlogger_start_time_seconds. The first holds the seconds from the last datagram written before the break to the first written after it. The second holds the Unix time of that first datagram. Both stay 0 until a resume happens and stay 0 when none does. The help text says this plainly.

The values come from two new SMetricsFigures fields. CDAXControl::MetricsFigures fills them from a recordingGap object, which probably reads file modification times in milliseconds. The screen shows a Gap line only when the end time is above 0. A test sets both fields and checks that they read back exactly, and that the screen line appears.